Attaching to a database whose file name contains characters outside ASCII is not covered by any test. Such names include a Latin letter that CP1251 lacks, such as "é", or Cyrillic on a server that stores file names as UTF-8. The attach should reach the server with the file name exactly as the file system spells it. A missing file with a name like that should still be refused by the server. Without a test, a name mangled through the 8-bit code page could quietly open the wrong file or fail.

The attach tests so far use plain ASCII names. The other text paths go through CP1251, and a name pushed through that code page can lose letters it lacks, turning them into "?". Cyrillic has the opposite risk: a name could be sent as CP1251 bytes while the server's file names are UTF-8. I want a test that creates real databases under those names and attaches to them. For each one it should check Connected() and that DatabaseDialect() is 3, then detach. TestServer gets a Database(fileName) helper that builds "localhost:" plus DbDir() and the file name, and creates the database through isql with WIN1251 as its default character set if the file does not exist yet.

The test also needs a negative case. A name with the same accented letter but no file behind it must raise EFbServerError and leave the form detached, so the test cannot pass just because a mangled name happened to resolve. Whether the attach code itself has to change depends on this test. I still need to check how the database name is encoded before it reaches the client library.